Two problems with the MCP client. The HTTP transport always opens its server-to-client GET stream after initialisation, even when the server never said it would send anything on it. And when a request's write fails because the server has died, the caller gets the raw write error instead of being told the server disconnected. Open the stream only when the server asks for it, and report a vanished server clearly.

Today `TransportMCP::Initializat` gets only the agreed protocol version, and the HTTP transport starts its `fluxGet` thread every time unless it is already closed. The server's `capabilities.tools.listChanged` is never read, so the transport cannot know whether the server plans to push anything. I'll give `Initializat` a second argument. `ClientMCP::Initializeaza` will set it to true only when `capabilities` is an object, `tools` is an object and `listChanged` is a boolean true. Any missing or malformed value means no listening. The HTTP transport then returns early when that flag is false. The base default ignores both arguments, so other transports only need the new signature.

Second, `Cere` and `Apeleaza` pass `t.eroare()` through unchanged when `Trimite` fails. A failed write usually means the process died, and the end-of-connection callback arrives a moment later with a better reason. A private `motivEsec` will wait on `cv_` for up to 2 seconds until `terminat_` or `inchis_` is set. If the server is gone it returns "serverul s-a deconectat: " plus `motiv_`, and otherwise the original error. Tests should check that a killed server's error starts with that prefix and that the server restarts with a new process.